The "Начислено" (charged units) box in the meter reading dialog shows the new reading minus the previous one. Today that subtraction happens on binary doubles, so ordinary readings with decimals give ugly, wrong-looking results. For example, 1600,3 after 1520,7 shows 79,59999999999991 instead of 79,6, and that figure can go on to be saved. The charged units should be exactly the decimal difference of the two readings as typed, in the user's locale, with negative results still allowed. Input that does not read as a number should leave the box as it is.

Right now chargedUnitsText reads both texts with readSignedDecimal into doubles and hands n − p to decimalText. Each operand is only the nearest binary value to what was typed, so their difference picks up the representation error of both. A reading like 1600,3 minus 1520,7 comes out as 79,59999999999991 rather than 79,6. Rounding the result afterward would hide this, but only by guessing a number of places. I would rather subtract the decimal digits themselves and convert to a double once, at the end.

I'm adding decimalDifference next to readSignedDecimal. It first checks that both texts read with readSignedDecimal, so acceptance stays whatever that function accepts, and it returns nothing if either fails. It then turns each text into a 64-bit integer of units at its own scale. It trims, takes a leading minus, finds the locale's decimal point and removes it, and counts the digits after it as the scale. It brings both numbers to the larger scale by multiplying by ten, with overflow checks, then subtracts with an overflow check. The double is built by formatting the integer back into decimal text under QLocale::c() and parsing that, which gives the double nearest the true decimal value. If the digits do not fit 64 bits, or scaling or subtraction overflows, it falls back to a − b on the doubles. That keeps huge inputs working, just without the exactness.

Edge cases: a minus with a space after it, since I re-trim after stripping it. A magnitude of the most negative qint64, which is why I negate through quint64 when formatting. A result smaller than one, which needs zero-padding before the point is inserted. Texts with no separator have scale 0. chargedUnitsText then becomes a thin wrapper that returns the current text when nothing reads.

Tests should pin down that 1600,3 − 1520,7 gives exactly the double of 79,6. They should also cover a negative result, like the dropped-digit case of 113 after 1130 giving −1017, and unequal scales such as 10 − 0,35. Finally they should cover an unreadable operand giving nothing and an oversized operand still producing the plain double difference.